The test helper header carries helpers the tests no longer need. Between takes an optional starting index, and Crlf rewrites newlines the way the trace writes them. The random money test also plays more hands than it needs. I want the helpers trimmed to what is used and the hand count reduced, to keep the test support small and the suite quicker.

Right now Between takes a fourth parameter, afterIndex. It passes that value to IndexOf as the point where the search for `marker` starts. Crlf walks a string and turns each '\n' into the literal four characters backslash-r backslash-n, which matches how the trace JSON writes line breaks. I am dropping afterIndex, so Between always finds the first line in the whole list that contains the marker. Everything else stays the same. It still returns an empty result if the marker is missing. It still stops at the first later line containing `until`, or runs to the end when `until` is empty. Crlf goes away completely. Both helpers are probably left over from tests that have been rewritten or removed.

Before I take these out, I need to grep for any caller that still passes four arguments to Between or calls Crlf. The build would fail if one exists, but I would rather find it myself first. I am making the Money random-play test smaller at the same time. It goes from 1500 hands to 1000, and the expected `result.hands` changes with it so the test still checks that every requested hand gets played. I keep both seeds, 11 and 2026, and keep the fault check.